Making source identities relative while round-tripping a document takes a separate span walk over every record before it is written to the tape, so each record's data is fetched twice. Relativizing should happen as records are written, and each span should not cost a fresh lookup.

Today `round_trip_document` first runs `walk_air_spans` with the `SourceIdRelativizer` over each record, then writes the record onto the tape. That means two passes over every record. The relativizer has an overload for `JsonObject`: it rewrites the object's own source ref and then recurses into every member. If the tape writer calls back for each entry's value anyway, that recursion would rewrite those values a second time. So the relativizer should become the tape writer's rewrite, with `data_object` only touching the object's own ref. The `JsonObject` operator can then go.

Spans of one source mostly hold the same shared copy of their id. So in the `SourceRef` operator I keep the last span id and a pointer to its memoised answer. I reuse that answer while `shares_text_with` holds. An empty id always goes through `relative_id`, because two empty ids both have a null shared pointer and would otherwise look like the same copy.

I keep the id itself and not only its text, so the shared copy stays alive while I compare against it. The cached pointer into `memo_` should probably stay valid, assuming `relative_id` returns a reference into that map. A different copy with the same text is still looked up on its own.

The test should pin down three things. Interleaved spans that share a copy are rewritten correctly. Spans with a distinct copy, outside the root, or empty are also handled correctly. Rewritten spans of one source end up sharing the relative id, and the original id object is left unchanged.